The wheel-wizard road tests keep their own helpers for reaching the Wheel Wizard, double-clicking a gel, dragging a frame, finding a channel-set row by name and adding a set through the dialog. Other test suites that drive the wizard need the same steps and would otherwise copy them. The wizard also has to be reachable on a channel such as COLOR4, which another program's file can bring in and where the main window hides the wizard's button. The wizard steps should live in one shared test driver that these road tests use, and every existing case should behave as before.

Today WheelWizardRoad derives from MainWindowDriver and carries everything wizard-specific itself. It has a static wizard() returning WindowScollerWizard::existing(), openWizard(row), addGel, which scrolls to a gel row and then does a single click followed by a double click at the cell centre, dragFrameToTop, rowOfSet, and addSet, which presses PushButtonAddRowChannelset, fills WindowChannelsetAdd and saves. TearDown deletes both the swatchbook and the wizard before chaining up. None of that is specific to these road tests, and a second suite that opens the wizard, for example on a COLOR4 channel from a foreign file, would need all of it.

I plan to put a WheelWizardDriver between MainWindowDriver and the wizard tests and move the general pieces there. These are wizard(), a doubleClickGel(row) that holds the click and double click addGel does now, a general dragAbove(list, from, to) in place of dragFrameToTop, rowWith(table, column, text) in place of rowOfSet, and addSet. The fixture then derives from WheelWizardDriver. Its TearDown still deletes WindowSwatchbook::existing() but leaves the wizard to the base TearDown, which has to delete WindowScollerWizard::existing(). I need to confirm that, or a wizard left open at a test's end would outlive it. frames() keeps calling wizard(), now inherited. addGel keeps its search over book and key and only hands the click itself to doubleClickGel.

Generalising rather than moving verbatim keeps the helpers useful. dragFrameToTop was tied to the frames list and to row 0, while dragAbove takes the list and both rows. So the old call becomes dragAbove(frames(), frames()->rowCount() - 1, 0). I must check that it still presses on column 1 and releases just inside the top edge of the target row, as the old helper did, or the reorder in DoneAfterFrameEditsKeepsEveryOtherFunctionAndAddsNoOverl may land one row off. Likewise rowOfSet matched column 1 of sets() and returned -1 when nothing matched. rowWith(sets(), 1, name) has to keep that -1, because narrowFunction asserts the result is at least 0.

The shared addSet is called with the bare function name, "SCROLLERSPIN" or "COLOR1", instead of the full chooser text such as "ScrollerSpin : SCROLLERSPIN" or "Select : COLOR1". So it probably finds the PopupMenu1 entry by its function part rather than through an exact findText. I still need to check that no two chooser entries share a function suffix, so the lookup cannot pick the wrong row. It should still fail loudly when no entry fits and should still assert the dialog closed, reporting scripted().messages.

I am renaming the fixture's openWizard to openWizardOn(row). The body still clicks the DMX cell, fires WarningTimer_Action and clicks PushButtonScrollerGelstring. The new comment states the intent that it also reaches the wizard where the main window hides that button, as with COLOR4. The new name probably also avoids hiding a like-named helper in the base driver. I still need to check how the hidden-button path is reached, since clicking a hidden button does nothing. Every call site moves to the new name, including the lambda in madeWithTwoFrames.

The tests' expectations stay the same: the frames, sets, messages and exported tables each case checks. What the suite must pin down after the move is that these cases pass unchanged through the shared helpers. That covers the gel double-click still adding a frame, the drag still moving the last frame to the top, set lookup by name still finding "R02", "Red", "Stop" and "rainbow", addSet with a bare function name still adding "Spin" and "Extra", and no wizard window surviving a test.